When an output file's path is a FIFO that no program is reading, opening it for writing blocks forever. That includes the coupling statistic written for the partner program. The run hangs and SIGTERM cannot end it cleanly. The open should wait for a reader while still honouring SIGTERM, as other output writers should.

WriteCouplingStatistic opens row.fileName with a plain std::fopen in "w" mode, inside an InterruptsDeferred scope. If a FIFO sits at that path, the open blocks until a reader appears. Signals are deferred during that scope, so a SIGTERM sent during the wait probably has no effect, and the process stays stuck inside fopen. The same plain fopen pattern appears in the report log, control point files, special output, state storage and the work-grid probe.

I'll replace the call with the shared helper that those writers also switch to, OpenOutputFile, passing *Log. For a FIFO it opens without blocking, polls for a reader and checks for termination, then hands back a normal blocking stream. For an ordinary file it should behave as fopen does. The nullptr check and the ThrowFatal with kCreateErrorExitCode stay as they are. A test should cover a regular file still being truncated and written, and a FIFO with no reader ending on SIGTERM rather than hanging.